Loading images in order uses a second thread that the loader gets for itself, and the deflate during the save does the same. The run already starts a second thread early so that it is ready when work comes, yet the loader cannot use it. Let the ordered loading run on a second thread the caller passes in, one per run, and keep its own when none is given.

Today loaders_t, given more than one path, builds its besideTask_t from the lambda alone, so the second loader does not run on any thread the run owns. In the run, besideTask_t::Prepare() starts that thread early, and it is only meant to be ready in time for the codec at save. I want the run to own one second thread and hand it to each phase that needs one. So loadInOrder takes a secondThread_t pointer, which defaults to null in the header. loaders_t receives it and passes it on when it builds its besideTask_t. The include moves to base/secondThread.h, and the opening comment now talks of the run's second thread instead of the kept one.

The lone-file case does not change: with one path no worker is made, and the thread is never touched. A null thread means the task gets a thread of its own, so callers that pass nothing keep the old behaviour. The besideTask_t that takes a thread still needs a look in base/secondThread.h. Callers in the image phase have to pass &*secondThread. A test should load several files with a given thread and with null, and check that the traces and outcomes come in list order. It should also check that a refused outcome still stops the run, and that later files give no traces.